Listing or extracting a zip archive spends a noticeable share of its time turning each entry's DOS date/time stamp into a local date and time. Each entry is converted more than once, because an operation reports the entry's name and then its progress. The same stamp should not be converted over and over, so large archives list and extract faster. Invalid stamps must still come out with no date.

DosDateTimeToDateTime unpacks year, month, day, hour, minute and second from the packed value. It returns an empty QDateTime when the date or time is invalid. Otherwise it builds a QDateTime in Qt::LocalTime. The local-time part probably costs more than the rest of the record conversion combined. An operation reports each entry twice or more, first its name and then its progress, so the same packed value arrives several times in a row. I'll remember the last packed value and its result in thread_local variables, and return the stored result when the same value comes in again. A full map cache seems excessive, since the repeats are consecutive. Using thread_local avoids locking if several threads convert at once.

A "converted" flag is not strictly needed, because 0 is an invalid packed input (month 0, day 0). Without it, the first call with 0 would hit the default-constructed cache, which holds the same empty QDateTime that 0 converts to. The invalid case must also be cached: I'll fold the early return into a single exit that stores an empty QDateTime. Tests should check that repeated calls give equal results, that alternating values each give their own correct result, that invalid stamps stay null even when repeated, and that a first call with 0 is handled correctly.